Version probes run in whatever folder our own program happens to be in, and the tests pin that down. A probe's result should not depend on where we were started. A tool run on behalf of a monitored build also should not work inside our folder. Probes should always run in the root folder "/", with the build's environment still winning. The tests should demand exactly that. Tests that tell probe scripts apart by their `$0` must keep working when a script is executed from the file that was checked rather than by its path.

Today `executeTool` hands the work to `runBounded`. The probe inherits our working directory. That is why `ProbeGetsTheSwitchAsOneArgumentTheBuildEnvironmentAndOurDirectory` expects `Poco::Path::current()` without its trailing slash as the probe's folder. I am routing `executeTool` through `runProgram` by building a `LaunchRequest` with the program, arguments, environment, `actingFor` and timeout. Its header comment then says that a run for a monitored process goes as `runProgram` tells, in "/". So the expectation becomes "/" plus the build's variable. I rename the test to say the root folder, and the failure message says it is never our own directory. I keep the other expectations in that test unchanged: the switch arrives as one argument, and blank or missing switches yield an empty one.

The second consequence is subtler. `runProgram` can open the program, compare it against `sameFileAs`, and execute it through that one descriptor. For a shell script run that way, `$0` is probably no longer the script's path. `EachEntryIsProbedOnceDerivedEntriesByTheirDefinitionsC…` counted probes by echoing `"$0 $PROBE_BLOCK"` into a counter file and to output. Relying on `$0` would make the recorded names meaningless.

I could strip or normalise `$0` in the test, but that guesses at how the descriptor is named. The simpler route is to let each script say which one it is. I turn the shared body into a small lambda taking the script's name. It writes `directory.path() + "/" + name` followed by `$PROBE_BLOCK`. The whole thing sits inside double quotes so the variable still expands in the child, while the counter path stays single-quoted. That keeps the recorded text the same shape as before: the script's full path and its block. The later assertions on the counter file should then hold unchanged, though I should reread them to confirm they compare against exactly that form. `multi-a`, `multi-b` and `multi2` each pass their own name. The groups still differ by `PROBE_BLOCK` ("one", "two") and by folder ("/a", "/b").

The tests should pin down three things. The probe's folder is literally "/". The build's variables override ours. Each entry is still probed once, with derived entries probed by their definitions. Elsewhere, the comment in the utilities header still includes `ProcessWaitTimer.h` while callers take the old bound name. That can stay for now. The `executeTool` tests that reference the old timer move to `kProgramTimeoutMs`.